When the source path runs through a regular file, such as notes.txt/big.iso where notes.txt is a file, the copy reports a size error. It should instead give the same "doesn't seem to be existant" message as any other missing source. That path cannot exist, so the size error misleads users.

The outcome table in CopyAttemptTest already covers a plain missing source, which reports " ERROR: The file … doesn't seem to be existant." and returns -1. It also covers a directory source, which gets its own message. A source whose parent component is a regular file matches neither row. The lookup probably fails with a different code than plain absence: ENOTDIR on POSIX, and likely a path-not-found style error on Windows. The code that classifies paths probably treats only the ordinary not-found code as missing and lets everything else fall through to the size-error branch. I still need to check that mapping, and fix it on both platforms if it is the cause.

I don't want a separate message for "parent is a file". From the user's side the file simply isn't there, so the case should join the existing missing-source path rather than add a new one. The new row should mirror the missing-source row exactly: result -1, empty expected content, the same line text and the same "-" marker. That way the two cases cannot drift apart. Its setup writes notes.txt so that the parent really is a file and not merely absent.